The POSIX HTTP client keeps its own copy of the helper that turns library error messages into one line, and the socket code and the Windows HTTP client each keep another copy. The copies already differ: the curl one caps the text at 255 characters, the socket one does not cap at all, and the Windows one cuts before stripping. The CA-file reader also closes its descriptor by hand on every exit path. I want one shared definition of one-line error text with a single HTTP length limit, and the CA-file reader should release its descriptor automatically on every path.

Today this file defines a local WithoutLineBreaks. It erases every '\r' and '\n' and then, if the result is longer than 255 characters, resizes it to 255. Both libcurl failure paths in SendHttpRequest use it: the curl_multi_strerror text when curl_multi_perform fails, and the error buffer or curl_easy_strerror text after the transfer ends with an error. ReadTrustFile opens the CA file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and reads it in 16 KB chunks. It calls close(fd) by hand before each early return after a successful open and once after the loop.

The underlying problem is duplication. The socket code has the same stripping helper without any cap, plus a private ScopedFd class. The Windows client has a third copy and caps the text with min(length, 255) before stripping, so the limit lives in two places as a literal. I am moving the helper into a shared one_line_text header that takes the maximum length as an argument. The HTTP callers on both platforms pass one named limit, kMaxHttpErrorText, which probably keeps the 255 that both used before. The socket code's ScopedFd moves into posix/scoped_fd.h. The new file-lock mutex also uses it there, with valid() and a no-argument reset(). I could keep a thin local wrapper here that forwards to the shared helper, but that only preserves the old split, so the call sites will name the limit directly.

In ReadTrustFile the descriptor becomes a ScopedFd. The open check becomes fd.valid(), and fstat and read take fd.get(). Every close(fd) goes away, because the destructor now covers the open failure, the fstat and regular-file rejection, a read error, the early break once contents exceed kMaxTrustFileBytes, and the normal end. I am folding the old ok flag into a single negated condition: fstat fails, or the file is not regular, or st_size is greater than the limit. That is the exact De Morgan form of the old test, so the boundary is unchanged and a file of exactly kMaxTrustFileBytes is still accepted. The error strings stay exactly as they are.

Other files have to move with this. The socket code drops its local copies and uses the shared header, and the Windows client does the same. Its comment on InternetErrorText should refer to the named limit instead of 255. The Windows client now hands the full FormatMessage length to the helper, so the cap is applied in one place. Whether the shared helper strips before or after truncating still needs a look, because the curl copy strips first. After the move I should check whether <algorithm> is still needed in this file, since the removed helper used std::remove_if.

For tests, I want to pin down that the shared helper removes CR and LF anywhere in the text and cuts the result at the given limit, including text that is longer than the limit only because of its line breaks. For ReadTrustFile, the tests should check that a symlink, a directory, a file over the size limit and a normal file each give the existing messages or contents. They should also count open descriptors before and after each case, to show that nothing leaks on any path.